When the sign-in data is saved and the settings file refuses one value, the values after it are lost. A pasted password with a line end in it is one example. The order number, the autologin choice and the client id then go unsaved, and nobody is told. Each value should be saved on its own. A refused value should keep its earlier stored value, and the other values should still be written.

SaveSettings returns early if the settings file does not exist. Otherwise it writes email, password, ord_no, autologin and, when non-empty, cuid inside one try block, and a single catch swallows everything. The ini writer now refuses whole any value or key that would add a line or a section. When the password is refused, the email is already written but ord_no, autologin and cuid are silently skipped. One catch around the whole sequence ties every later value to the fate of an earlier one.

I'll put the try/catch around each write, through a small local lambda, so a refusal costs only that one key. The refused key's old value stays in the file, because the writer leaves the file untouched on refusal. Since the lambda takes strings, autologin goes through WriteString as "1" or "0". That is probably the same text WriteBool writes, but I should confirm that so loading still reads it as a bool. Still nothing is reported to the user.

The test should start from a file holding an earlier password. It saves a password containing CR/LF plus a fake [sync] line and checks five things: the password keeps its earlier value; email (rot47), ord_no and autologin "1" are saved; and no allow_mass_delete key appears under sync. While I'm here I'll also sort the include order.